Saving a very large document makes a full UTF-8 copy of the whole text before encoding it, so peak memory roughly doubles during a save. The save should encode straight from the editor's existing text, with no full copy. If the user is asked about characters that cannot be encoded, what gets written must still match the editor's current text.

Right now writeDocument sets text.Text from edit->Utf8Text(), which is a fresh QByteArray holding the whole document. It then calls EncodeFileText and clears text.Text only after the encoding block. For a large file that copy is pure overhead. I want to take edit->Utf8TextView() instead and wrap it with QByteArray::fromRawData, so the encoder reads the editor's buffer in place. The catch is that these bytes now alias the live buffer. Nothing may change the document until they are no longer needed, and EncodeFileText might return the same raw bytes when no conversion is required.

The unencodable path is where this bites. Prompter().Confirm runs a modal loop, so events, possibly edits, can happen while the question is open. So I drop the first result before asking. If the user agrees, I encode a second time, passing nullptr for unencodable, from a freshly taken view. I put the view-then-encode step in a small lambda so both calls match. After WriteFileBytes I release bytes and text.Text, so no raw-data aliasing outlives the write.

A test should save a large file and an unencodable one, accept the prompt, and check the output bytes match the editor text at that moment, including after an edit made while the prompt was open.